When the board crashes, the monitor command prints the crash report with bare code addresses, so users have to look each one up in the firmware by hand. With the firmware's ELF given through --elf, each code address should be followed by its function, file and line.

In this test file, elf_path builds a path under TEST_ELF_DIR, and symbols reads the matching .symbols file, which holds the compiler's nm output. It keeps every line that splits into three space-separated fields, maps the name to the hex address, and calls qFatal when the file will not open. The monitor tests for crash-report decoding will need the same ELF files and the same symbol addresses. They use them to build fake Xtensa and RISC-V panic output and to check which function each address resolves to. Copying the parser into a second test would let the two drift apart.

So I am moving both helpers into a shared test_elf support module. I keep the local elf_path and symbols as thin wrappers, so nothing else in this file changes. The shared version should probably keep the qFatal-on-missing behaviour and the three-field rule. The build still needs a look, so that the support code and TEST_ELF_DIR reach every test target that includes it. The existing tests here should pass unchanged. The new monitor tests should pin the decoded line that follows each address.